When the game frame reads a pointer event whose x position is above 32767, the pointer's x comes out negative. The controls code decodes the same event correctly. Both halves of the position should read as unsigned values so that far-right pointers land where they really are.

The game frame's read_event computes pointer_x as int32_t(a) >> 16. That is an arithmetic shift of a signed word, so bit 31 spreads into the result and 0x8001 turns negative. CTRL_ReadPointerEvent in the controls code shifts the unsigned word first and gets the right value. The two are near-copies of the same pointer and button decoding. They differ in one more way: the game's '7' and '8' cases set only the buttons mask and leave button2 alone, probably so the joysticks own that state word there.

I'd rather not just patch one shift. I want a single shared decoder for events '3' to '8', with a flag for whether it writes button2. The controls call it with 1 and the game frame calls it with 0 before handling its joystick events, and the old controls copy goes away. The test should send x 0x8001 and y 0xFFFF and expect both back unchanged, neither sign-extended.